A copy's own call to the engine's destroy-entity or destroy-component function aimed at its system entity must not tear down its services. Today the test guards only against peers doing this. The network system has to survive either way, or the copy loses its networking.

The Wiretap test SystemEntitiesAndOthersStateAreOffLimitsToPeers already checks that peers cannot touch a copy's system entity. After such attempts, the copy's NetworkSystem is still registered on entity 0x01020304. It does not check the local path. If a copy calls kit::destroyEntityFunction, or kit::destroyComponentFunction with "networkSystem", on copy.world.systemEntity() through its own network->callFunction, the engine might honour it. That would drop the component holding the network. I need to look at how those engine functions handle the system entity when the call starts locally, and make them refuse it there too, probably in the same place the peer check lives. Guarding only the peer path would still leave the services open to a stray local call.

The test should make both calls from the copy itself. Then it should assert that getComponent<NetworkSystem>(systemEntity()) still returns the same copy.network pointer.